Conflict resolution sums the flagged arc weights of every group in extended precision on every step, which is slow on the hot path. Most weights are small whole numbers, so double sums would be exact. The goal is faster resolution with exactly the same conflict decisions.

Today ArcSlot keeps the weight as a long double, a double copy in weightD, and a wholeWeight flag. That flag marks whole weights below kWholeLimit, whose addition to or subtraction from a whole marking is exact in doubles. ResolveAll sums the flagged weights of each group as long doubles and compares the sum with the available marking. Whole weights below 2^52 are not enough to make a double sum of many arcs exact. I add a per-arc smallWeight byte, set in SetWeight, that is true only when the weight is whole and its magnitude is below 2^32. With fewer than 2^20 such terms, every partial sum stays below 2^52, so a double sum equals the exact sum.

The resolver first sums in doubles and tracks whether every flagged arc is small. It falls back to the long double sum otherwise, and also when the group has 2^20 or more arcs. Negative weights are covered because the bound is on magnitude. Setting the flag in SetWeight means every weight change updates it. Tests should check that groups with weights at exactly 2^32, fractional weights, and mixed signs still give the same conflict result as the extended-precision sum.